The scroll bar and button controls still carry a design-time persistence layer: a property bag with write/read of every property, design-time defaults, and a new-instance caption picker for buttons. Nothing on this port keeps properties at design time. The host sets the controls through their setters and then asks them to lay out and hook their windows. That makes the bag dead weight, and tests have to build bags just to configure a control. Controls should take their state from the setters alone, and the read step should only lay out, hook and draw. Stale Windows-only theme stubs should go too.

Today LumenScrollBar::ReadProperties takes a PropertyBag and pulls Enabled, Min, Max, Value, SmallChange, LargeChange, ChangeDelay, ChangeFrequency, Orientation, Style and ShowButtons out of it with fallbacks, storing them unclamped. After that it computes range_, enables the host window, runs FullLayout and, at run time, hooks the window messages. WriteProperties is the mirror image. Nothing on this platform ever fills or saves a bag, so the whole read just restores defaults the members already hold. I can drop the bag entirely. ReadProperties becomes the host's "properties are set, now lay out and hook" call and works on whatever the setters left in the members. I'll keep the range_ computation, SetWindowEnabled, FullLayout, the run-time hooks and Refresh as they are.

I could keep the bag as an optional input, but that keeps a serialization format alive with no producer. Removing it also lets me drop the property_bag.h include from both headers. IsXP and IsThemed always return false, and the comment about WM_THEMECHANGED refers to IsXP, so I'll remove both and reword the comment: Linux has nothing that sends that message. LumenButton gets the same treatment. Its ReadProperties drops the bag, calls SetCaption(caption_) so the host still learns the access key, calls SetEnabled(enabled_), then hooks and draws. WriteProperties, InitNewInstance and NewInstanceCaption go away. FontSpec needs a home once the bag header is gone, so it moves into the button header. I'll also remove the HasFocus and IsFormActive accessors, though other callers still need a check.

Tests must configure through setters. The Open helper should take a setup callback that runs before ReadProperties. The equal-range case sets Min and Max to 5, and the horizontal speed-bar case sets orientation, min 50 and value 100. The existing geometry expectations should still hold, which shows the layout depends only on the member state. Setter order matters now that the setters may clamp or relayout.